When a run cannot create one of its work files, such as the results file, the temporary file or the Jacobian file, it goes on silently. That happens when a folder has the same name or the system refuses. The run should stop and say plainly on the console which file could not be written and why, with a beep. It should leave the blocking folder alone.

Right now PrepareRun assigns the .TMP and .PRN names, sets scratch, and calls Rewrite on both. It never checks whether they opened. BuildJacobianFile does the same setup by hand and only looks at IsOpen afterwards to skip writing, with nothing said to the user. So a folder named like the .PRN file lets the run carry on and "succeed" without writing anything down. I want one shared helper in the core state header: it sets scratch, rewrites the file, and on failure writes "Cannot write <name>: " plus either "a folder has that name" or strerror of the file's error, then beeps and returns false. It tests is_directory with an error_code so that check itself cannot throw. Keeping scratch inside the helper means callers stop setting it by hand. The extension strings also move into one header, which is why extensions.h gets included.

In PrepareRun, a failure on either file closes the source, sets parseError and returns, the same way an unreadable source is handled. BuildJacobianFile takes the helper's result as its opened flag. A test should pin down that Rewrite on a folder, with scratch off and on, leaves the file not open, sets error to EISDIR, keeps the folder in place, and reports the name.